When the embedded Firebird engine is refused its lock folder (FIREBIRD_LOCK, or /tmp/firebird by default, which Debian's Firebird server keeps for the firebird group), the program and the demo-database tool show only a raw permission error. Users can't tell what to do. Such failures should come with plain advice: join the firebird group and log in again, or use a Firebird server.

Today Check walks the status vector and collects every isc_arg_gds code into the exception. It skips the isc_arg_unix entry, so the operating system's errno is lost. An access refusal on the lock folder reaches EIBInterBaseError only as message text and generic codes. To tell this case apart reliably, I keep that errno in a new SystemError field, with a default of 0 so existing constructions still compile. A single helper, LockFolderAdvice, then requires all three of these: the system-request error code, errno EACCES, and the lock folder's path in the message. The folder is FIREBIRD_LOCK when that is set and non-empty, else /tmp/firebird. Matching on the message alone would misfire on other EACCES failures, such as on the database file itself.

Other code has to change too. RunScript rewraps errors and must pass SystemError along. The connection error in the web data module should pick this advice after the database-in-use case. The demo-db tool prints the advice after its error. A test should build an error with the system-request code, EACCES and the folder in the message and expect the advice. Changing the errno, removing the code, naming another folder, or passing a non-Firebird exception should each yield an empty string.